When a save writes into a file instead of replacing it (another member's file in a shared folder) and is killed partway, the only whole copy of the earlier content sits beside it unnoticed. The owner gets a damaged project and no pointer to that copy, may be unable to read it, and copies pile up forever. Files with a second name (hard link) are also replaced outright, so the other name keeps the old content. Saves should keep such files whole, tell the user where the earlier content is and how to recover it, and clean up after the next good save.

Today commit() moves a new file over the target unless the owner, group, permissions, access list or extended attributes cannot be given, and only then writes into the file in place. Before overwriting, writeInPlace() copies the earlier content into a file named after the target, then kEarlierMarker, then six random characters. That name has no check code, so nothing can tell a real copy from a user's file that merely looks like one. Nothing lists these copies, nothing removes them after a later good save, and the new file made to replace a file is readable by its owner only.

The hard link case is its own gap. Moving a new file over a name with a link count above one splits the file: this name gets the new content and every other name keeps the old. So I add "more than one name" as a second reason to write in place, next to the owner that cannot be given. The header comment at the top and the commit() comment both have to say this.

For the copies I want names the writer can recognise. I generalise the new-file naming: a shared markedName() takes the marker, newFileName() becomes its temporary-marker case, and temporaryStem() takes a marker length, so the earlier copy gets the same random letters plus check code and the same cut stem where the folder's longest name is short. isLeftoverName() becomes isMarkedName() with a marker argument, so leftovers and earlier copies are checked the same way. The copy is first written as an ordinary new file of the writer's and is renamed to its earlier-content name by nameEarlierCopy() only once it is whole and synced. That way a crash during the copy leaves a plain leftover that removeLeftovers() clears, never a half copy posing as the earlier content.

Permissions matter because the person who finds the damage is often not the one whose save was killed. Both the earlier copy and the replacement new file should be open to whoever may read the target and to nobody else, as far as the user may give that (FileAttributes::openLike()), so the owner can read the copy and clear what the other user's program left. A successful commit() then calls clearEarlierCopies(), because the file is whole again. A public earlierCopiesOf() lists the copies for a path, latest first, resolving a link to its folder like removeLeftoversOf() does. The project window uses it so a read failure names the copy, says to copy it to a name ending in ".qvk" and open that, and says the next save removes it.

Failing late is worse than failing early here. If commit() is sure to write in place (the owner cannot be given, or there is a second name) and the user cannot write into the file, open() should refuse it up front with the reason. If the folder itself is not writable, no copy could be kept beside the file, so open() should name that and say what to do. The open() comment has to list both.

A test should play a group member (for example nobody in users) saving a project owned by another user in a 0770 shared folder, and kill the save partway through writing into the file. The texts must be long enough that the write goes in several pieces. Then earlierCopiesOf() should return exactly one copy, the owner's File > Open should report the project as damaged and name that copy, the copy opened under a ".qvk" name should show the earlier project, and the owner's next save should remove it. I would also want a hard-linked file whose second name sees the new content after a save.